When a source file is still growing during extraction, for example a download or copy that is still running, the length we check the decoding against can disagree with what the build itself saw. Right now the stream headers are read several times at different moments. I want one reading of the headers, taken when the graph is built, to decide both whether to reject the file and what length the sound track is expected to have.

Today BeginBuild opens the file once, or twice when the entry is no longer as probed. It calls HasCrashingStreamHeaders, but only when the entry is no longer as probed, and it always calls HasImpossibleAudioFormat. Then FinishExtraction opens the file again for DeclaredAudioDuration and once more for ReadContainerEnd. Each of these reads the start of the file on its own. If the file is replaced or grows between these moments, the rejection, the declared track length and the end walk can each be based on different bytes. The header read at the end is also the least reliable, because by then a running copy has moved on. So I will read the header once in BeginBuild and keep it in a header_ member. The two rejection checks become flags on that header. FinishExtraction then passes the stored header to ReadContainerEnd, so that only the end is read late. The alternative would be to keep separate helpers and snapshot each result, but that still reads the start several times.

One thing shifts: the header is now read even when the entry is as probed. The crash rejection still applies only when the entry is not as probed. DeclaredTrack moves into TContainerEnd as Structure.DeclaredTrack, so TSourceJob and IsIncompleteMp3, which builds the value from a header, have to follow. A test should check that a file growing after the build still reports the track length its header declared at build time, and that both rejections behave as before.